The adapter model table describes each boot version's flash layout, but nothing checks that the entries agree with each other. A wrong start string or end address would give the flasher a bad image range. Every known model should be checked for a valid layout.

Each adapter model is found with ModelByBoot from its boot version string, and it has a textual start, a flash_end, and helpers that derive startAddress() and flashSize(). Those values drive where an image is written and how large it can be. Today no test covers them, so a typo in a table entry would probably show up only when flashing real hardware. I want a test that walks the known boot versions 0.1.1.0, 0.1.2.0 and 0.1.3.0 and checks that each one resolves to a model. The start string must be exactly eight characters, which is a full 32-bit address in hex. flash_end must lie strictly after startAddress(), and flashSize() must be a whole number of 4-byte words.

I am putting these layout checks in a test instead of adding runtime assertions to the lookup. A test catches a bad table entry when the test suite runs and costs nothing at runtime. QVERIFY(model) comes before any dereference so that a missing entry fails cleanly instead of crashing. Comparing the modulo result against 0u matches an unsigned return type from flashSize(), though I still need to confirm that type. If a new boot version is added later, it has to be added to this list as well.